There is no 审核文件夹 (audit folder) check today. After verifying against a sum file, the user cannot see which files under the sum file's folder that file does not list, or which listed files were moved. Each such file should get its own word in the verdict column, such as "新文件" or "已移动，原为 OLDNAME".

A CheckEntry now carries its path, status, the expected digests parsed from sum files, and an optional SumVerdict. The verdict column shows only the verdict's text, and the model adds that column only once some entry has expected digests. A file found by walking the folder has no expected digest, so it never gets a verdict, and nothing marks it as coming from the audit. I am giving the entry two more fields. Unlisted flags an entry that the audit walk added. AuditText is a free string that the model shows in place of the verdict when it is not empty.

I am choosing a plain string over more SumVerdict values because the moved case names the old file. CheckList gains SetAuditText. Like SetVerdict, it notifies the observer, but only when the text actually changes. ShowVerdictsFor also has to count Unlisted entries, so the column appears even for a list made only of unlisted files. A test should cover three cases: audit text overrides the verdict, setting the same text twice sends no change signal, and the column appears for unlisted-only rows.